After a media migrator copies files into the new phone's folders, the importer files those files into the computer's own libraries by looking them up again by path. By then, what stands at a path may no longer be the copy this run made: it may have been moved, replaced or changed. I want each file filed only as the exact copy the migration left, and refused if that copy is no longer there. Those refusals should be counted apart from the others so the user learns why they happened. Scripts and tests that hand plain paths should keep working as they do now.

Right now the iTunes importer passes `file->path()` to `host.addMediaFiles`, and the host reopens whatever sits at that name. The importer keeps its refused files, the folders they belonged to, and a count of refusals for lack of disk space, all reset in `beginImport` and updated in `refuse`. Nothing in this importer ties what gets filed back to the copy the migrator actually wrote. The migrator is already changing so that it opens the destination folder by descriptor and records each copy it can be sure of as a `vtr::CopiedFile`, and the host is getting `addCopiedMediaFile`, which reads through that descriptor. The importer needs a way to receive that list and use it.

I'll add a setter that takes an `std::optional<QList<vtr::CopiedFile>>` and stores the copies in a hash keyed by path. The optional matters. `nullopt` means "file by path", which is the behaviour scripts and tests rely on. A present but empty list means "copies were handed and none is known", so every file fails. The lookup, `copyOf`, returns the matching copy when there is one. When copies were handed but a file has no entry, it returns a `CopiedFile` with only the folder path and name filled in and no descriptor, so the host refuses it rather than quietly falling back to the path. Each import call site in the iTunes and iPhoto importers will choose between `addCopiedMediaFile` and `addMediaFiles` based on that result. The header needs `<optional>` and the header that declares `CopiedFile`.

I'll also add a counter for refusals where the host reports `kNotTheCopyNumber`. It is reset in `beginImport` next to the space counter, and an accessor lets callers word their message. Tests should pin down four things. First, a copy replaced after copying (the migrator's after-copy testing hook can swap it) is refused and counted. Second, a file that appears in no handed list is refused. Third, `nullopt` still files by path. Fourth, the count goes back to zero on the next import.